Importing a large text or CSV file into the address grid freezes the window while the file is read. Only the later row-by-row import keeps the window responsive. The initial read, including the encoding check, should keep the window alive too, so a long import does not look hung.

Right now CExcelConverte::OpenRows creates a TextFileReader separately in each branch: once for a .csv file, and once after RunConverter for the converted csv. The caller has no way to act while Open reads the file. In LoadExcelToAddressGrid the ImportPump is only created after OpenRows returns, so the read itself runs without it. I'll give OpenRows a std::function partHook with an empty default, so other callers stay as they are. The reader is created once, before the extension branch, and the hook is set on it. Both paths then get the hook without repeating the call. CExcelUtil::OpenRows and OpenLibraryRows pass the hook on, including to the plain .txt reader. The pump moves ahead of OpenRows so the hook can call pump.Look().

The Excel automation path reads a used range, not a text file, so it does not take the hook. If Open fails, the reader is simply dropped along with the hook. One point needs care: the converter's QTemporaryDir goes away after Open, and the hook fires during Open. A test should check that the hook is called for both a .csv file and a converted file, starting from the encoding check. It should also check that an empty hook is harmless.